Scan tests count findings by comparing the stored value name with the expected entry. That assumes whole-key findings carry a marker text in that field. Findings should mark a whole key only by their flag, and the tests should still match entries as a user would see them.

Today `ScanRun::Count` matches a finding when its `KeyPath` ends with the given suffix and, if a name is given, when `item.ValueName == name`. Callers pass `kWholeKey` to count whole-key findings, so this only works while the engine writes the marker text into `ValueName`. Elsewhere whole-key findings now leave `ValueName` empty and rely on `WholeKey`, so these counts would probably stop matching. I could special-case `kWholeKey` in `Count` and check the flag, but that hard-codes one marker. Instead I render the item as a front end in the test language would. `TestLanguage` uses self-naming texts, so the entry text should probably come out as `kWholeKey` for whole keys and as the value name otherwise.

I add a `Show` helper that builds `TestLanguage()` once in a static and returns all six texts from the `FindingTexts` functions. `Count` compares `Show(item).entry` instead. A null name still counts every key match. The header needs the `ShownItem` struct, the `Show` declaration and the `FindingTexts` include. Tests should confirm that whole-key findings are still counted under `kWholeKey` and that values are still counted by their names.